The online-feature tests (agreement, notices, update check) and the settings tests are built on the shell's full application root and its test world. That ties feature tests to the shell layer. These tests should instead run against a lighter page host fixture that lives with the online code. They should keep the same router and page setup.

Right now AgreementTestWorld inherits RootTestWorld from the shell root testing header. Its SetUp builds the root with makeRoot(pages) and keeps the result as std::unique_ptr<AppRoot>. The other feature test worlds do the same thing (notice, prefs page, update check, prefs tab, batch tabs). SettingPagesTest goes further and calls the AppRoot constructor directly with a long AppRootDeps list. Because of this, every feature test depends on the shell layer, which is the wrong direction. I want them all on the page host testing world in the online code, so they build a PageHost.

In this file the work is mechanical: swap the include, switch the base class to PageHostWorld, call makeHost(pages), and change the member type to PageHost. The resize to 1024x720 and the show call stay as they are. What still needs a look is whether PageHost provides everything these tests use. The notice test calls root->app().router(), and other tests may call more. SettingPagesTest also needs a makeHost overload that takes a box provider in place of its hand-built deps. I expect the existing agreement assertions to keep passing unchanged; a fixture swap should not change any test's behaviour.